When sound extraction for the recognizer fails because the media tool itself reports an error, the partly written sound file stays on disk. Any failed extraction should leave no file behind. The extraction settings, 16 kHz and one channel, should also be kept in one place, so the two extraction paths cannot drift apart.

Today `extractAudio` spells out the media tool's arguments inline: one channel, 16000 Hz, `aresample=async=1`. `VoiceData::extractAudio` repeats the same list. I am moving that list into a shared `SoundExtraction::arguments(media, output)` so both callers build it the same way, and the header comment should point there instead of restating the rate. There is also a gap in cleanup. The file is removed only when `mediaToolWriteError` or `extractedAudioProblem` finds a problem. If `run` already set `outcome.failure`, for example on a bad exit, and neither check fires, the wav is left behind. I will measure the file against its log only when the run was clean, and remove the file whenever `outcome.failure` is non-empty.

Dropping the `mediaToolWriteError` call here assumes `run` already turns a reported write error into a failure. I still need to check that in `run`. Cancelled or not-started runs keep returning early, as they do now. Tests should check three things. A failing run leaves no wav. A clean run that writes a file shorter than its log promised fails and removes the file. Both callers pass identical arguments.